The charts logic test for last year's figures checks the earlier week's total by running it through a number pattern that the test writes out itself. That check re-states a display format inside a logic test. If the app changes how totals are displayed, this test breaks even though the total is still correct. I want this test to check only what the chart-weeks logic computes: the earlier week's combined total as a number, plus the change text and the spoken summary it already checks. How figures read on screen, in exports and on paper belongs to tests about formatting.

Right now `lastYearTexts` fetches `total` as a QString, such as "1,080.00" or "1,510.25". It compares that string with `formats::decimal(cells->total, "#,###,##0.00")`. The `cells` come from `chart_weeks::totalAnterior(ahora, anterior)`. So the test calls the formatting code itself, with a pattern literal it owns, and that literal is the only reason the file includes base/formats.h. The logic under test never formats the total. It hands back a number, and the string the test compares is something the test makes on its own.

That is the problem. The test ties the charts logic to one display pattern that the logic does not choose. Work on number display is going on elsewhere. The summary model's tests are gaining a check that figures at the limits of a row's pattern read the same on screen, in the export and on paper. Formatting is therefore being pinned in the places that actually do the formatting. If the chart test keeps its own copy of a pattern, it either duplicates those checks or drifts from them. The plainest fix is to make the `total` column a double and compare `cells->total` directly. Then the include of base/formats.h can go.

Another option is to keep the string and switch to whatever shared formatter the screen uses. That still mixes display into a logic test, and it would fail for reasons unrelated to `totalAnterior`. The change and spoken texts are different. `cells->cambio.text` and `cifrasAnioAnterior` are strings the logic itself builds, so they stay as string comparisons. Only the total moves to a number.

Looking at the rows, the expected totals are app plus tradicional of the earlier week: 80 + 1000 = 1080, 10 + 1500.25 = 1510.25, 0 + 0 = 0, and 5 + 7 = 12. All of these are exact in binary floating point, so QCOMPARE on doubles is fine here, and its fuzzy comparison would cover small differences anyway. The "no earlier week" row needs a value in the new double column, but `cells` is empty there and the total is never read. A 0.0 placeholder is enough. The `hasEarlier` check still guards the branch.

No other code needs to change for this. The test should pin down three things: the presence or absence of an earlier week, the exact numeric total of both channels for that week, and the change and spoken strings exactly as before. The comment on the column should say the total is both channels of the earlier week, since it no longer shows as a formatted figure.